An update package's signature is accepted as long as its trusted comment names the offered version. Nothing ties the signed package to the platform it is meant for. So a properly signed package for, say, linux-aarch64 or darwin-x86_64 could be listed for linux-x86_64 and would install. The installed program would then not run.

Verification should also require that the trusted comment names this platform's package exactly, in the form the release tooling signs, such as "file:tesserin-0.9.1-linux-x86_64.tar.gz". A mismatch should give its own clear refusal, separate from a wrong version.

Today verify_update_package takes the package bytes, the signature, the configured public key and the offered version. It checks the signature and then looks in the trusted comment for exactly one "version:" field equal to the offered version. A leading "v" is tolerated. "myversion:" does not count, and a second version field is refused. A comment like "file:tesserin-0.9.1.tar.gz" with no version is refused with a message starting "更新包签名中的版本". The package's identity beyond its version is never looked at, so the signature says nothing about which platform it was built for.

The comment is the only signed text besides the bytes, so that is where the platform has to be bound. The release tooling already writes a "file:" field naming the package, "tesserin-<version>-<platform>.tar.gz". Requiring that name means no new field is needed in what gets signed. I considered checking the name in the download URL or the listing instead, but nothing there is covered by the signature. I also considered a separate "platform:" field, but that would change the release process for no gain.

So verify_update_package gains a platform argument. After the version check passes, it requires exactly one "file:" field whose value equals "tesserin-" + offered version + "-" + platform + ".tar.gz". The comparison must be exact. A ".part" suffix, a directory prefix like "other/", or a missing product name ("-linux-x86_64.tar.gz") must all fail, so suffix or substring matching is ruled out. Two file fields, even when one is right, are refused, just as duplicate versions are. A comment with no file field at all, such as plain "version:0.9.1", is refused too. That refusal gets its own message beginning "更新包签名中的文件". Version is checked first, so a comment with only a file field still reports the version message. Fields may be separated by spaces or tabs, and a timestamp field may come first, so both layouts of the comment keep working. The expected name uses the offered version, so "version:v0.9.1" with "file:tesserin-0.9.1-…" still passes.

The updater has to pass its configured platform through wherever it calls verification; that call site still needs a look. Alongside this, install_package is gaining a program kind so the installed binary's machine type is checked. Its tests and the updater tests then need real program files built for kElfX86_64 instead of placeholder text, and options gain a program_kind. Every existing test that signs "version:0.9.1" must sign the full release comment instead, or it will now be refused.

In the signature tests I'll rename the parameterised suite from TrustedCommentVersion to TrustedComment. Each case will carry the expected refusal prefix, or nullptr when the comment should be accepted, rather than a bool. That way I can assert which check refused it. The accepted cases are the release comment, the timestamp-and-tabs form and the "v"-prefixed form. The refused cases cover every version case from before plus the file cases: other architecture, other OS, missing file, ".part", a directory prefix, an empty product name, and a duplicated file field.

The test using files made by the minisign tool should sign with the full release comment. It should still accept 0.9.1 on linux-x86_64 in both prehashed and plain form. It should refuse 0.9.2, refuse the same signature checked against linux-aarch64, and refuse tampered bytes. The no-key test keeps its exact message and just passes the platform.